The test FTP server helper always reads uploads as fast as it can, so a publish finishes before a test can see or act on the progress window mid-transfer. Tests need a way to ask for a throttled server so in-flight uploads can be observed and exercised.

Right now the FtpServer fixture builds the argument list for the server script from the root, user, password and log path. It appends "--drop-after" only when dropAfter is positive, then starts the process. There is no way to slow the transfer. The new main-window publish tests drive the progress window and the error windows through modal dialogs, polling every 10 ms or using show-event filters. With a tiny site over loopback, the upload probably completes before anything can act while it is still running.

I'll add a trailing bool slow, defaulting to false, to the constructor. When it is set, I pass "--slow" to the script. Existing callers keep their behaviour. The script itself still has to honour the flag by reading uploads at 64 KB a second, and the constructor comment should say so. A test should confirm that a slow server is still busy when the progress window is acted on.